Find skips the row the cursor is on. If nothing is selected and the cursor sits on a row that holds the text, Find jumps past it to a later match. A search that starts from an unselected cursor should check that row first. Find Next should still continue below the last row found. Long searches over huge lists also give no sign that work is going on.

Right now FindNext always begins at cursor + 1 whenever the cursor row is inside the grid, and at row 0 otherwise. That fits Find Next after a hit. It is wrong for a fresh Find from a plain cursor, because the cursor row is never searched. The existing test puts the cursor at (0,0), searches for "MAIN", and expects row 3, so it has been confirming the skip. I can tell the two cases apart by the selection. A found row gets selected (GetChosenRows reports it), so a non-empty GetSelectedRowBlocks means "continue after the last hit" and an empty one means "start at the cursor row itself". If the cursor is invalid, the search still starts at 0.

I also want to wrap the Find call in a wxBusyCursor, since a very large table can take a noticeable time. That means adding wx/utils.h.

The test should clear the selection and put the cursor at (0,0). Then Find "MAIN" should land on row 0, col 1, with only row 0 chosen. Find Next should then reach row 3, col 1, with only row 3 chosen.